The F5 lookup key is written as a bare 116 in several forms. Some have their own file-local constant and others use the raw number or an offset from F1. The key codes should come from one shared definition, so F5 handling reads the same everywhere and the forms cannot drift apart.

In the tree lookup form, CmbSearch_KeyDown switches on KeyCode and treats a file-local kTeclaF5 of 116 as the "narrow the search" key. It sets the combo's Tag to "Descripcion" and rebuilds Sql through SentenciaF5. The shared key enum has no F5 entry, only vbKeyF1 and vbKeyF12. That gap is why each form defines its own copy of 116 or writes vbKeyF1 + 4. I will give the enum every function key, running on from vbKeyF1 = 112 so that vbKeyF5 comes out as 116. Then I will drop the local constant here and switch on vb::vbKeyF5.

The behaviour stays the same as long as the enum value really is 116. A test should pin that down, and should also check that vbKeyF12 still equals 123 now that it is implicit rather than explicit. The same swap belongs in the flat lookup form, the accounts form, and the toolbar's button table. I still need to confirm this file includes the header that declares the key enum.